The layer list and the font list each draw their own dotted focus rectangle, and the layer list also has its own flat check box. The copies already differ in small ways, such as whether clipping is turned off first. Any new owner-drawn list would need a third copy. I want one shared way to draw the focus rectangle and the check box, so that every owner-drawn list looks the same and a fix lands everywhere at once. What each list puts on screen today must not change.

Today the layer form keeps three private helpers in its anonymous namespace. kBoxSize is 14. DrawCheckBox paints a grey one-pixel frame around a white square (grey inside when inactive) and stamps a 7 × 7 check mark from the kCheckMark bit table. DrawFocusRect takes a TRect and draws a cosmetic, non-antialiased, one-on-one-off dashed outline at Left, Top, Width − 1, Height − 1, after turning clipping off. The font form's LBoxDrawItem does the same dotted outline inline, in the text colour, using Rect.adjusted(0, 0, -1, -1). It does not touch clipping, but it sits inside a save/restore pair with a clip rect equal to Rect.

The only cause here is duplication. There is no visible bug, but the two dotted outlines are already drifting apart, and nothing stops a third list from drifting further. I want to move the check box, its size constant and the focus rectangle into a toolkit header next to the other toolkit includes. Both forms can then include it.

For the focus rectangle I have to choose a parameter type. The font form already works in QRect. The layer form works in TRect and is the only caller that needs TRect. A QRect signature keeps the font form's call to a single line. The layer form can build a QRect from Rect.Left, Rect.Top, Rect.Width() and Rect.Height() at its one call site. The other option is to overload for TRect, or to make the toolkit depend on TRect. That would put a project type into a shared drawing helper for the sake of one caller, so I prefer the conversion at the call site. The geometry matches: drawing at left, top with width − 1 and height − 1 is exactly what adjusted(0, 0, -1, -1) yields. Both forms should therefore produce the same pixels as before.

The clipping difference needs a decision. The layer version disables clipping, and the font version leaves the clip rect set to the item. The outline lies entirely inside the item rectangle, so in either form a clip to Rect would not cut any of it. Whichever behaviour the shared helper keeps, the visible result should not change. The font form restores the painter afterwards anyway. I still need to check whether the layer form's painter state after the call matters to anything drawn later. Today the focus rectangle is the last thing LBoxDrawItem draws, so probably it does not.

For the check box, the constant gets a more specific shared name, kCheckBoxSize, since "box size" is ambiguous in a toolkit header. The layer form's centering offset d becomes (h − kCheckBoxSize) / 2. The local kCheckMark table and both local helpers leave the layer form, and the call to DrawCheckBox stays as it is. An odd row height just rounds the offset down, as before. The toolkit header will probably also need the QPainter, QColor and QRect includes that the forms previously pulled in themselves.

A test should render both helpers into a small image and pin the exact pixels. The first case is a 14 × 14 box with a grey border and a white or light-grey interior, plus the black or grey check mark centred at offset (14 − 7) / 2. The second is the dotted outline: alternating pixels along all four inner edges of the rect, in the given colour, with no antialiasing, and nothing drawn on the rect's right and bottom neighbours. Comparing a focused item in each list against its earlier rendering would confirm that nothing moved.